A plain (non-password) data file's rollback journal is handed straight to the default VFS today. Nothing notices when such a journal has been altered, so a damaged journal can be rolled back into the file and corrupt it. The wanted outcome is that a plain file's journal is rolled back only when it is whole. It should stay in SQLite's own format so ordinary tools can still recover it. A journal that fails the check should leave the file unopened, with file and journal untouched. The maintenance connection should follow the same rule. Tests also need a way to stop a process just before a file is synced.

Right now cryptOpen gives every name that keysForPath does not recognize to openWithRuleMode, so a plain database, its journal and any super-journal all get the default VFS's methods. Only owner-password files, their journals and temporary files are sealed. That means a plain journal with a flipped bit in a byte SQLite's checksum never samples is replayed silently. I want tags on the plain journal, under a key of its own that is built into the program. The journal still has to stay readable by SQLite alone, which rules out enciphering it. The tags have to cover every segment, including the ones written after the cache spills. When a journal fails its tags, the open returns SQLITE_NOTADB, so it is neither rolled back nor deleted, the same as a sealed journal of another key. The plain database file and super-journals stay with the default VFS. The header needs to say all of this.

I also want a sync hook next to the delete hook, so tests can stop a process at a chosen point of a write. It should be called from cryptSync only when the file has a name, which means CryptFile has to remember that name. The maintenance connection has to open through kCryptVfsName too, or it would neither write tags nor check them. A test should build a crash image with more than one journal segment. It should check that SQLite alone and the VFS both roll back the intact journal. It should also check that a bit flipped in the first segment, or in a later one, leaves the file unopened.